The PC file list needs each entry's size and date, but listing a folder tells only the name, the type and whether the entry is a link. To draw its columns, the list has to look at every file again. There is also no way to look up a single entry by folder and name. For example, when one received test or export is added to the list, the row it gets should match what a full refill of the folder would show. What is wanted is for a listing to carry, for every entry, the size and modification date of what it leads to, following links. An entry looked up alone should be exactly the entry the listing would give, including when the folder path ends in a slash.

Today PosixFileSystem::List trusts d_type for folders and regular files and calls fstatat for every other entry, links and DT_UNKNOWN among them. So for most entries it never has a size or a date. The PC list then has to stat each file a second time just to fill its Size and Date columns. To put size and modified on every DirectoryEntry, I need one fstatat that follows links for every entry, not only the odd ones. I also keep the extra AT_SYMLINK_NOFOLLOW look for DT_UNKNOWN, since that is the only way to tell a link when the listing cannot.

I want one helper, EntryAt, that both List and a new Entry(folder, name) call. That way the two cannot drift apart. Entry does an lstat on the joined path and passes IFTODT of its mode as the listed type, then runs the same code the listing does. I use JoinPath so that "folder/" and "folder" give the same result. When the following stat fails, a dangling link ends up as Other with no date, which the list should show as such. But if the listing said DT_DIR or DT_REG, I keep that type, because the entry may have been removed meanwhile or we may lack permission to look into it. A missing name, or a folder that does not exist, gives nullopt.

The test should cover a regular file with a known creation date, a link to that file, a dangling link and a folder. For each entry, Entry with and without a trailing slash must equal what List returned. The file and the link must both report 5 bytes and the set date, and the link must be flagged as a symlink. The dangling link must be Other with no date. Looking up a missing entry must fail, and so must looking up any name under a missing folder.